The runner names accounts differently depending on which message you read. When a root-started runner lends an account to a data folder, the description is built locally, once with the service name in front and once with the owner's login name, while at least one other log line shows only "(uid 1000)" with no group. Every message that names an account should use the same wording and always show both uid and gid, so logs can be compared and checked without guessing which group a task really ran with.

Right now AccountForRoot builds its description strings by hand. For the service account it writes the service name followed by a small local Numbers helper that gives "uid X, gid Y". For the folder owner it looks the owner up with getpwuid, puts the login name in front when there is one, and wraps the numbers in parentheses. The service account lookup itself, ServiceAccountOfSystem, and the Account struct also live here. Other code that names accounts probably does its own formatting, which is how a message ends up showing only the uid.

I want one wording for an account, placed beside the service account definition in the ServiceAccount header, so that this file and the other messages share it. That means moving Account and ServiceAccountOfSystem out of this file and its header, with the header including ServiceAccount.h. The lookup still takes the group named after the service, else the user's own group. Both description branches then call AccountWords(taken.account) and Numbers goes away. Keeping the local helper and patching each message on its own is what produced the drift in the first place.

AccountWords has to find the name from the uid by itself. It must still write something sensible when the folder owner has no passwd entry, which the old code handled by leaving the name off. The fallback to nobody with the writers' group keeps its own description. Other callers that print account text probably need switching too, and that still needs a look. A test should pin down that the service-unit log line carries both numbers, "(uid 1000, gid <effective gid>)", using getegid so it does not depend on the machine.